Deleting a picture from the image directory fails when the entry is listed as "m31.fits" but typed as "m31", or the reverse, and also when its file is packed (.fits.gz, .fz, .fits.fz). In those cases the entry or the file is not found. Deletion should find both the way the picture reader does.

Today `deldir` hands `direc` the name before its extension. It picks the file by hand from name.fits, then name.fits.Z, and falls back to name.pic. `delete_files` probes a similar fixed list. Neither knows the packed forms .fits.gz, .fz or .fits.fz. Neither matches an entry whose listed name differs from the typed one only by ".fits". The ending-stripping logic already exists as `drop_typed_ending`, but it sits in an anonymous namespace in the reader's file. So I'll move it to the image directory code and declare it in this header, rather than copy it. Beside it I'll add `picture_entry`, which tries an exact `find_entry` and then compares base names, and `picture_file`, which probes the reader's ending order.

Edge cases: archive names with extra dots must keep them. A name that is only an ending is left whole, since an ending comes off only a longer name; an empty name gives an empty base and yields 0 or an empty string. When `direc` is handed a ".Z" file, the ".Z" has to come off, because `direc` removes the packed copy itself. Tests should pin the m31 against m31.fits lookups both ways, the gz and fz deletions, and the ".pic" deletion that takes ".fhd" with it.